When championships leave the season, the players of their clubs who stay without a club can end up filed as one player with a namesake who already has no club. At the moment, if nothing in removing a championship asks about this, the user is not warned. Two real people can be quietly fused, their counts combined, and one of the two identities lost. Before the removal runs, the user should be told which players would be merged this way, and what would carry over and what would be lost, in the same terms the merge question already uses.

Today `TSaison::QuestionFusion` builds the whole merge question in one piece. It formats the opening lines, with text 297 when the merge was asked for and `TexteQuestion` otherwise. It then appends what the `BilanFusion` of the kept and merged players says goes over or is lost, one formatted block per non-empty list. The opening sentence and the `demandee` flag passed to `BilanFusion` depend on the kind of merge. Apart from that flag, the tail is general. Removing championships can now merge a player left without a club with a namesake, and those merges need the same description under a different opening that explains why they happen.

I plan to split the tail into a free function in an anonymous namespace. It takes the season, both players, the `demandee` flag and the opening text, and appends the bilan lists. `QuestionFusion` keeps its behaviour and passes its usual opening. A new `PhraseFusionSansClub` takes a `TFusionSansClub` (Garde and Fondu pointers) and passes `demandee` as false, with a new text id, `TexteSansClub` = 5990, which takes the same four arguments as `TexteQuestion`: merged, kept, merged, kept. I considered adding a parameter to `QuestionFusion` to choose the opening. That would mix a member that answers one gesture with a description of a side effect. A separate entry point keeps both callers plain, and the helper only needs the public `NomJoueurEquipe` and `BilanFusion`.

Passing `demandee` as false matters because `BilanFusion` takes the flag, so the lists should match what an unrequested merge does. The text for id 5990 still has to be added to the translation tables with four %s in that order. Otherwise `TraduireFormat` produces a broken sentence. The Garde and Fondu pointers come from `FusionsSansClub`, which is probably computed before anything changes, so they should still be valid when the phrase is built.

The dialog that removes championships should ask one question when there are fusions. A test should remove a championship whose club has a player who keeps counts elsewhere and has a namesake without a club. It should then check that exactly one question appears, that it begins with the sans-club opening, and that it names the other player.